The test parameter table carries its own small helper that builds continuous parameters, while other test files now write ParamSpec with designated initialisers and share their drop-down setup. I want this table to declare Mix, Pan and Drive directly, stating only what differs from ParamSpec's defaults. That keeps one style across the tests and leaves no one-off builder to maintain, with every parameter's values kept exactly as they are.

The `continuous` helper takes name, min, max, default, taper, unit and id, and fills a ParamSpec with `decimals` fixed at 2. Only three entries of `PARAMS` use it: Mix (0 to 1, default 0.2, linear), Pan (-1 to 1, default 0, bipolar) and Drive (0 to 10, default 5, linear, "dB"). The neighbouring tests already write things like `ParamSpec{.name = "Tone", .id = ParamId{4}}`, and the drop-down tests are moving their repeated DIVISIONS, `dropdown` and panel setup into a shared fixture. A builder used in one place, in a style the rest of the tests don't use, is now just clutter. Rewriting the three entries with designated initialisers states only how each one differs from the defaults, and I can delete the helper.

This relies on ParamSpec's member defaults being min 0, max 1, default value 0, a linear taper and an empty unit. I should confirm those in the struct before trusting them. `decimals` I pass explicitly as 2, because nothing suggests the default is 2. The designators have to follow the member order, which is name, min, max, default_value, taper, unit, decimals, id. The toggle and stepped entries stay as they are, and so do the `MIX`…`DRIVE` indices. The check is that every test using this table passes unchanged. A direct comparison of each rewritten spec's range, default, taper, unit and decimals against the old values would pin this down.